A person's cross choice during a race is taken only from the screen. This leaves a race with no way to be recorded and replayed from its journal. It also leaves no way to hand a person's car to another driver. The wanted outcome is for the cross picked for a normal or Nitro move to be recorded. On replay, that cross should be fed back from the journal, while cancelling still behaves as before.

Today ChooseMove and ChooseNitroMove both call BuildCandidates and then ChooseMarker directly. The marker returned is either committed through CommitMove, or it is 0 when a button ended the choice. In the Nitro path, that 0 can clear the Nitro request. Nothing in between sees the choice, so neither a journal nor a replay can get at it. The computer path and the aiming screen are moving to a shared Decide call keyed by RaceEventKind and car. The person's cross should go through the same call so that every decision lands in one record.

I'll wrap the marker choice in a small local DecideMarker. It collects the indices 1 to 9 of crossMarkers whose node exists and is visible, and passes them as the offered values. It calls Decide with RaceEventKind::Cross, using ChooseMarker as the live asker. When the result is 0, it hides the choice markers, since a replayed 0 never goes through the screen code. Both call sites keep their handling of k > 0 and k == 0 unchanged. A test should replay a recorded cross and a recorded 0. It should check that the same cell is committed, that the markers get hidden on 0, and that a journal whose next event is not this car's Cross stops the replay.